The argument list of the `SmsSave` call in the web SMS SOAP wrapper is hung off the end of a long opening line. That breaks with the line-breaking style now used across the codebase. It should be laid out to match the formatter's current output, so it doesn't keep showing up as noise in later edits.

`WebSmsServiceSoap::SmsSave` passes its seven arguments to `Cagir` as a braced list, in this order: `Sifre`, `SmsBaslik`, `SmsSifre`, `MesajID` as a number, `Mesaj`, `Kontor` as a number, and finally an empty string paired with `Phones`. Today the list opens on the same line as `Cagir("SmsSave",` and every later pair is indented under that brace, which pushes the block far to the right. Nothing about the behaviour is wrong. Only the layout differs from what the formatter now produces. The same reflow is happening in the other touched sources, for example the `oku` lambda in the settings reader and the long initialisers in the paket code and tests.

I'll move the braced list onto its own line under `Cagir`'s opening parenthesis. The elements and their order stay exactly the same, so the SOAP envelope keeps the arguments in the same sequence. The existing test about the envelope being SOAP 1.2 with the arguments in order should keep passing unchanged. No new test is needed.